If a deferred action calls defer on the deserializer while finish is running it, the action can run after it has been moved out from under itself. That crashes or corrupts the run. Actions deferred this way should be allowed, and they should run after the current one, in the order they were deferred.

Today deferred_actions is a std::vector of boost::function<void()>. finish probably walks it by index and calls each entry in place. When a running action calls defer, push_back may reallocate. boost::function stores small callables inside its own buffer, so the callable that is running gets moved to new storage. Its captured state, the references to in and order, is then read from freed memory. I could copy each action out before calling it, or index without holding a reference. Switching the container to std::deque is simpler. A deque never relocates existing elements when it grows at the end, so the running action stays put and the new entries land after it. The header swaps the vector include for deque.

I still need to check that finish's loop re-reads the size on each pass, so that appended actions actually run. The test should have one small action defer eight more and record its own mark before they run. The final order should be 0 through 8. That pins down both that nothing crashes and that the new actions run after the first one, in the order they were deferred.